The splash screen tests are slower and wordier than they need to be. One of them waits on the real timer for up to five seconds. The suite should keep checking what the splash hands over to, without that real-time wait and without split-up assertions.

The data-driven splash test writes an optional ini, shows "splash" and calls Timer1_Timer directly. It then checks with separate QVERIFYs that the next window is loaded and visible, that the splash is gone after processDeletes, and that the app has not ended. timerFiresByItself instead writes tfc=true, shows the splash and polls with QTRY_VERIFY_WITH_TIMEOUT for "sp" for up to 5000 ms. That makes it the one test here that leans on wall-clock time. It is also the only test that checks the timer is actually armed.

I'm dropping that test. Calling the slot directly already pins down what the timer does, and I accept losing the check that it fires on its own. I'm merging the paired assertions into single QVERIFYs: loaded and visible in one, not loaded and not ended in the other. Other suites are being condensed the same way. The remaining test must still assert both conditions in each merged check.